The station can drive only one Modbus module: modbus.ini holds a single set of keys (Comunicacion_1, Host_1, Port_1, Comm_1, Baudios_1, Decimales_1, ID_1, Tolerancia_1), so a site with several instruments has to run several stations. I want one station to drive several modules, with their number set in [Global] Modulos. Each module should have its own numbered keys and a display name (Nombre_n). Any key it leaves out should come from module 1. Start-up must refuse a configuration where two modules on the same line share one address. Every error must still name the offending key and value.

Today readLinkConfig and readRemainingConfig read fixed module-1 keys. Each one goes through readInteger or LeeIni with a literal key such as "Comunicacion_1" or "ID_1". toCommPort even builds its own "Comm_1" key for the error text. StartupConfig describes exactly one module and holds no number or name. Timer and the MQTT section are global, and they should stay that way. The per-module keys are the ones that have to become numbered.

My plan is to give readLinkConfig a module number, defaulting to 1 so existing callers keep working, and to store that number in StartupConfig so readRemainingConfig knows which keys to read. I'll add a small helper that builds "base_n". A second helper resolves a value in three steps: module n's own key, then module 1's key, then the built-in default. It just chains two LeeIni calls, with module 1's value as the fallback for module n. Because LeeIni is used directly, the stored-value convention (last character dropped) still applies to every key. readInteger takes a fixed key, so I'll switch those reads to toInteger on the resolved text. I'll pass the module key so the error names ID_3 or Port_3, not the key the value was inherited from. toCommPort gets a key parameter for the same reason.

The slave address is the one key that must not be inherited. If module 2 silently took ID_1, two modules would answer as one. So for number > 1, a missing ID_n is an error that names the key and the module. Module 1 keeps its "0" default. A name is new: Nombre_n, trimmed, falling back to "Módulo n" when it is absent or blank. It is not inherited, because otherwise every module would show module 1's name.

An explicit ID_n can still collide. I'll add sameLink to decide whether two modules go through one port or connection. In TCP it compares host and port. In serial mode it compares serialPortName of the comm port plus the baud text, so "2" and a device path that point to the same port count as one link. A mix of TCP and serial is never the same link. sharedAddress checks every pair and reports the later module's ID key against the earlier one. The station side can reuse sameLink to open one worker per distinct line, not one per module. That needs its own look in the station code. readModuleCount reads [Global] Modulos in the range 1 to kMaxModules, default 1. readModuleTopicRoot gives modules from 2 on their own MQTT root, Tema_n, defaulting to the base topic with "-n". It is checked with topicRootProblem.

Edge cases I want covered. Modulos=0 and values above the maximum are out of range. "Modulos=3" has no terminator, so it reads as empty. A module that switches Comunicacion_n to serial while module 1 uses TCP must pick up the serial defaults or module 1's serial keys, not its host. Module 1's behaviour must stay unchanged when only _1 keys exist.

Tests should run a four-module file through count, link, remaining and shared-address, and check four things: inherited decimals, tolerance, host and port; overridden values; names with their defaults; and sameLink results, including the case with the same address on another line. Failure tests should check that the message names Modulos, a missing ID_2, and an ID_2 that duplicates ID_1 on the same line.